Readers can't tell the program which words they already know or which ones they want glossed. Glossing depends only on the dictionary step and the name rule. A learner should be able to mark a word as known, so its gloss disappears, or as new, so it is glossed even when the step or the name rule would skip it. Marks should apply to the open text straight away. Because a mark is made from the page while reading a whole novel, it must not force a full, slow re-translation.

Today Annotate builds a local glossOfWord vector, one entry per distinct word in m_words. It skips names when bSkipNames is set, interns the step's TranslateView result for every other word, and then writes the glosses out to every token. Once Annotate returns, that per-word table is gone. Any change in what should be glossed therefore means calling Annotate again, which repeats the dictionary lookup for every distinct word. IsSkippedName also assumes that every name the name rule matches stays unglossed.

I plan to keep the step's per-word glosses as a member, m_stepGlossOfWord, and split the token pass out into a private ComposeGlosses. Annotate fills the table and calls ComposeGlosses. A new ReapplyMarks calls ComposeGlosses alone, and does nothing if the table's size doesn't match m_words, meaning the list was never annotated. The marks come from a MarkIndex that the list doesn't own. SetMarks installs it, and the caller has to keep it alive. The alternative is to re-run Annotate with the marks applied, which is exactly the cost being avoided. Looking up which entry a word reaches depends only on the text and the dictionary, so I cache it in m_entryOfWord. It is computed lazily the first time marks are laid, and Annotate and RemoveAll clear it. ReapplyMarks therefore requires the same, unchanged dictionary.

A Known mark blanks the gloss. A New mark takes the reached entry's gloss if there is one, so a marked name now gets a gloss. That is why IsSkippedName must also require the token's gloss to be empty, while still treating tokens past the end of m_arrGlosses as skipped. A moved-in list brings its own marks pointer, so a loader's list has none. The document will need to call SetMarks and ReapplyMarks after loading. Tests should cover these points: Known hides a gloss and New restores it; a marked name is no longer reported as skipped; ReapplyMarks before any Annotate changes nothing; and toggling a mark back gives the same glosses as the plain step.